Several test sources no longer match what the project's code formatter produces. In this test, the list of help topic names in `everyDialogTopicHasItsPage` is laid out in three columns, but the padding is uneven: the second column starts at different offsets from row to row. Other tests have similar stray wrapping and spacing. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test sources should be laid out exactly as the formatter wants, with no change to what any test checks.

The topic list in `everyDialogTopicHasItsPage` is a braced `QStringList` of 34 help topic identifiers, written three per row plus a final `"HID_EXCEPTIONCODEDLG"`. Its padding looks hand-made. The first column is padded so that most second entries line up, but `"HID_APPLICATIONOPT"` pushes its neighbour one column to the right. The third column drifts in the same way. The formatter aligns such initializer rows by the widest entry in each column, so it rewrites this block on every run. Nothing about the test's behaviour is wrong; the layout simply is not stable under formatting.

The fix is to lay the rows out the way the formatter does: widen the first column and tighten the second, so every row shares the same column starts. I could collapse the list to one entry per line, or turn formatting off around the block. One per line would be stable but would lose the readable grid. Turning formatting off just hides the drift and invites more of it. Matching the formatter's own alignment keeps the grid and makes later runs leave the block alone.

The real risk is changing content by accident while re-spacing. Every identifier must keep its exact text and order. That includes the odd-looking ones such as `"HID_COMLETIONTUTORIAL"`, `"HID_UNOREREDLIST"` and the mixed-case `"HID_RNDImageDLG"`. They are lookup keys the help pages are matched against, so "correcting" their spelling would break the test. The `QCOMPARE(topics.size(), 34)` guard and the loop below stay as they are. The other test files get the same treatment: long `QCOMPARE`, `QVERIFY` and `QTest::newRow` chains are rewrapped, and a double space before a trailing comment is removed. None of the tested values change. To verify, the formatter should report no further changes on these files, and the test should still compare 34 topics and find a page for each.